Sample memory is allocated and loaded through the sound device's function table (VXA). Song loaders, tests and tools therefore depend on the device just to hold sample data. Sample memory should belong to the song and be reachable without going through a device. This matters because the song layer shouldn't need a device to own its data.

Today this test helper fills a Sample by calling VXA.AllocateSampleData and then VXA.LoadSampleData through the device function table. Slots 24 to 26 of SoundDeviceAPI carry those two functions and FreeSampleData. The IT loader even compares those slot pointers to decide whether in-place decoding is allowed. The device table is the wrong owner for this. I am moving allocation and loading into song code behind song/sample_memory.h. Slots 24 to 26 become reserved entries so the table layout and the other slot numbers stay the same. The device only observes samples through the sample store and slots 28 to 31.

In this file the change is small. I include the new header and call AllocateSampleData and LoadSampleData directly, with the same arguments and flags. SampleDataSigned now comes from the song side, since the format-flag enum leaves sound_device.h. Every other caller needs the same edit: the test helpers, the tool that writes songs, sample_data_reader and the IT loader. Where a file used sound_device.h only for these calls, it can drop that include. Existing tests that build songs with sampled instruments should keep passing unchanged. That shows sample loading no longer depends on a device being installed.